`schedule` and `_check_timer` each read the timezone, `max_attempts` and the schedule keywords on their own, and each checks that the schedule can be computed in that zone. The two copies agree today, but nothing keeps them in step. A change to one, such as a new default or another check, can silently leave the other behind. Then `_check_timer` could approve a definition that `schedule` rejects, or the reverse. Both entry points should share one reading of these keywords, in the same order, with the same errors and defaults, and with no change in behaviour for callers.

Right now `check_timer` and `schedule` each open-code the same four steps. Each defaults the timezone to "UTC" and, if a `timezone` keyword is present, decodes it with `utf8_of`. Each default-constructs a `RetryPolicy` and overwrites `max_attempts` through `read_max_attempts` when that keyword is given. Each calls `read_schedule(kwargs)`, then runs `check_schedule` against the zone and calls `raise_engine_error` if it fails. The only difference is the comments. `schedule` explains why the validity check exists: a schedule that can never be computed would be stored and never fire. `check_timer` has no comment at all. `_check_timer` is meant to tell the caller what `schedule` would accept, so keeping two copies means the two could drift apart.

I'll pull these steps into one helper in the anonymous namespace. It returns a small aggregate holding the schedule, the timezone (default "UTC") and the retry policy. Returning `std::optional` fits the existing style, where `read_schedule` already returns `std::optional<Schedule>` and failure means a Python exception is set. I could instead have the helper fill out-parameters the way `read_catch_up` does. An aggregate keeps the three values together, though, and lets `schedule` move the pieces straight into the `Registration`. The comment that explains the never-firing case moves onto the struct, so it covers both callers.

Order matters here. Timezone comes first, then max_attempts, then the schedule, then the check. If several keywords are bad, the exception raised depends on which step fails first. Keeping that order exactly means both functions report the same error they do now. `raise_engine_error` returns a `PyObject*` (nullptr). Inside the helper I'll call it and return `std::nullopt`, and since the exception is still set, callers return nullptr as before.

I'm leaving `read_catch_up` out of the helper. Only `schedule` reads it, and `_check_timer` doesn't report it. The `callable_name` call and the `takes_payload` step in `schedule` also stay where they are. In `check_timer` I'll bind `timezone` as a const reference into the returned definition so the dict-building code barely changes. The visitor now runs on `read->schedule`, and `max_attempts` comes from `read->retry`. In `schedule` I'll move the schedule and timezone out of the optional into the `Registration`, and copy the retry policy as it was copied before. The optional isn't used after that, so moving out of it is fine. I still need to check the `Registration` field order against the struct: name, schedule, timezone, retry, catch_up, fn_name, fn, payload.

One naming clash needs care. `check_timer` already has a local `Ref definition` for the result dict, so the optional there needs another name. I'll call it `read`. In `schedule` nothing clashes, so `definition` works there.

Behaviour should be identical, so the existing tests for both functions ought to pass unchanged. A useful extra test would feed the same bad inputs to both `schedule` and `_check_timer` and check that they raise the same exception type and message. Good cases are a non-string timezone, an invalid `max_attempts`, and a schedule that can never be computed in the given zone. Another test should check that `_check_timer` still returns "UTC" and the default `max_attempts` when those keywords are missing.